Garbage timestamps in the feed can carry a wildly wrong year. `secondsOf` then computes nonsense, or overflows, instead of treating the record as having no time. It already does that for a bad month. Such records should yield 0 rather than a bogus or undefined result.

Today `secondsOf` rejects only an out-of-range `tm_mon`, returning 0. It then builds a `date::year` from `tm_year + 1900` without checking the year. A corrupt record with a huge `tm_year` makes that addition a signed int overflow, which is undefined behaviour. Even when the addition fits, the value probably narrows or wraps inside `date::year`, and the seconds that come back look plausible but mean nothing. Feed times really lie between 1970 and 2106, so a year far outside that range is a broken record, not a real time.

I'll extend the existing guard so that `tm_year` must lie within -1900 to 8100, which means calendar years 0 through 10000 inclusive. I don't clamp, because clamping would invent a date. I also don't pin the range tightly to 1970–2106, because that would start rejecting odd but harmless inputs. The wide range is still small enough that the addition cannot overflow. Returning 0 keeps bad years consistent with how a bad month is handled. A test should check that extreme values, such as `INT_MAX` and `INT_MIN` for `tm_year`, give 0. It should also check that the bounds -1900 and 8100 are still converted, and that ordinary dates are unchanged.